The helpers that check whether an output file can be created beside a path, word the "Cannot create file" message, and create the output live in the workbook export header. Code that writes other kinds of output needs them too, but should not pull in the workbook export and its report and table dependencies to get them. They should be usable on their own.

Today the workbook export header declares, besides its other declarations, these three: cannotCreateReason, cannotCreateMessage and createOutput. It also forward-declares t7::FileBeside just for createOutput's return type. None of these is tied to workbooks. They check that a file can be written without disturbing an existing one, build the "Cannot create file" message, and hand back a FileBeside that is put in place when whole. At least one other source, probably one writing a non-workbook output, includes workbook_export.h only to reach them. That drags in prepared_report.h, the dbf Table forward declaration and the progress interface.

I'm moving the three declarations and their comments into their own header under output/export. workbook_export.h includes that header, so existing callers still compile, and the FileBeside forward declaration goes away. The other user switches its include to the new header. The definitions have to move into a matching source file, and the build list needs it added. I'll check whether the definitions use anything workbook-specific, such as the spreadsheet-lock detection. A test should confirm that the reasons and the message text come out unchanged, including for a folder with the target's name and for a read-only folder.